The start list screen gets slow on large events. Each refresh sorts every runner by start time and by name, the search filter runs over every name, club and card, and importing a big IOF start list takes long. I want these paths made fast without any visible change in behaviour. That means the same start order and name order, ties broken the same way, the same search hits including accented Latin-1 text, and the same import counts and stored times. The tests must pin all of this first, so the speed-up cannot quietly change what users see.

The lists code is being rebuilt. It used to sort with std::stable_sort on (seconds, name) and compare names by collation text each time. Now it ranks each distinct name pair once through collator sort keys. The grid index changes too: a cell used to hold a QList<Participant> and now holds only the runners' positions in the lists' `scheduled`, so the grid no longer copies runners. The IOF start list parser drops its XPath queries and walks the tree instead. Each of these swaps a general method for a narrower one, and each could drift in some corner. So the tests have to state the old behaviour as fixed expectations.

The grid test breaks first. It builds each cell's text with `names(it.value())`, which expects participants, but a cell now holds qsizetype positions. I will add a small helper, `cellNames`, that maps each position through `vm.lists().scheduled` and takes the runner's name. The expected strings in the table stay as they are, so the test still checks that every cell lists its runners by name in the same order.

Ordering under a search has no direct test yet. I will add a table-driven `orders` test that reads startlist/screen/orders.tsv. Each row gives an event, a search text and the expected scheduled and unscheduled name sequences. The test opens the event, sets the search text, calls refreshNow, and compares both lists joined by commas. A scope guard clears the search text afterwards, so a failure does not leave the shared view model filtered for the next row. The rows should cover runners sharing a start second, names the collator treats as equal (where stored order has to decide), and a filter that removes runners between equal names.

Search gets an exhaustive check, not a few samples. For every character from 1 to 255 I build a text "x", then the character, then "Y 1", and put it in a family name, a club and a card number. The queries are the folded character alone, "x" plus the character folded, "xy", "y 1" and "1"; empty queries are skipped. For names and clubs, matchesSearch must agree with whether the folded whole text contains the query. That catches any faster matcher that folds piece by piece and gets a different answer where folding changes a character's length. For cards the rule is different. The query's digits without spaces must be non-empty and must appear in the folded card text without spaces. The failure message names the code point and the query, so a miss points straight at the character.

For the import, the benchmarks probably call planStartListImport directly on parsed entries, while users go through the screen. I will run both on each file in startlist/screen/imports.tsv. Rows whose sixth column is not "-" are skipped, because the screen refuses those files before any plan is made. The plan's applied, noMatch and startPunch counts must equal the screen's. There is one exception: when the screen reports unstorable starts, the store refused the list, and the plan's applied count should equal that unstorable count. The plan does not check storability and leaves that to the store. Otherwise I also compare dateCorrected and replaced. Then I apply the plan's times to a copy of the race with applyStartTimes and require every participant to equal the stored one, using the card number as the failure message.

Paths starting with "examples/" resolve under VEXLO_IOF_DIR, and all others under the test data import folder. The new includes are racelookup.h, probably for the search helpers. The data files orders.tsv and any new import rows still need writing alongside the test.